The analyser's area runs (the LCF fit and the ratio analysis over the selected area) are not driven from the main window yet, so they cannot be started, stopped, or finished cleanly from there. I want the main window to start either kind of run, or stop it if a run is already going. When a run completes, its result maps should be drawn, and the user should be able to show them on the image display. Batch commands that start a run must wait for it to end, and must finish at once when nothing was started.

The main window already owns the `BlockEngine`. It also builds what an area analysis reads: the selected area or the view window, walked in blocks of the bin size, plus the stacks and the shift map. Nothing in the window yet drives a run over that input, though. The analyser needs slots for starting LCF and RA runs, stopping them, generating result images, showing the result map chosen in the analyser, picking a new reference, deglitching, showing processed images and analysed values. None of these exist on the window today. I plan to keep one `AreaRun` driver, owned by the window next to the engine, and reach it through `areaRun()`. Including its header here is easier than a forward declaration, because the private callback takes `AreaRun::Kind`, and a nested type cannot be forward-declared. `Analyzed2DRes` only needs a forward declaration.

To keep the two start slots from duplicating each other, both will call one `startAreaRun(ra, byBatch)`. That function either stops the run in progress or starts a new one, so a second press of the start button acts as stop. The `byBatch` flag travels with the run, so that `areaRunEnded` knows whether a batch command is waiting. Batch execution goes through `execAreaRunCommand`. If nothing was started, for instance because there is no area or no data, the command has to finish immediately, or the batch will hang. When the run ends, maps are drawn only if it completed. A stopped or failed run must not overwrite earlier maps, yet it still has to release a waiting batch. Where exactly `execCmdSlot` signals command completion still needs a check so that I reuse the same path.

Tests should pin these behaviours down: a start while running stops the run. A batch LCF or RA command with nothing to run finishes at once. A stopped run leaves the existing maps alone but lets the batch continue. A completed run produces the result maps for its kind.